With FreeTDS, SQL Server connections leave the TDS version on "auto". When a 7.4 login times out against a server that accepts the connection and never answers, FreeTDS falls back to a TDS 5.0 attempt that ignores the login timeout. A short login timeout then stretches to minutes. Connections should stay within the login timeout that was asked for.

The SQL Server profile builds its FreeTDS connection string from the driver, server, port, database, credentials, APP, WSID, an optional MARS_Connection and ClientCharset=UTF-8. It never sets a TDS version, so FreeTDS picks one itself. After a timed-out 7.4 login, that fallback tries the Sybase 5.0 protocol, and that retry does not honour the login timeout. I want to pin the version to 7.4 instead of trying to bound the fallback from our side. Every SQL Server answers a 7.4 login with its own version, so nothing is lost, and the attribute goes last after ClientCharset. I am touching the same profile for query timeouts and rollback of a transaction left open by a cancel, but those do not change the connection string.

The connection-string test has to expect TDS_Version=7.4; at the end in both cases: the default one with MARS_Connection=Yes, and the one with an explicit port and MARS off. The later port-parsing checks only search for a substring, so they stay as they are.